The run settings and the command job file both store the same Connection01 section: connect string, SQL, output type, export file and the SHOWDATA/COUNTER switches. Each is read and written by its own code, with its own key names, its own output-type enum and its own value table. Two separate copies can drift on a key, a value spelling or the CLIP/CRIP quirk. The layout of that section should be defined once so both files agree. What each file reads and writes today must stay the same, including the job file's "CRIP" and its "OFF" for no output.

Today LoadCommandTask and SaveCommandTask carry their own picture of the section. A local kOptions table pairs each option's recognised text, written text and file extension, and a kSection constant names "Connection01". Loading reads DSN01, SQL01, EXPORT and OUTPUT. It compares OUTPUT exactly against the recognised strings and falls back to kOptionTab when nothing matches. Only an exact "ON" clears no_show_data or no_counter. Saving builds a fixed list of nine keys: DSN01, SQL01, the empty DSN02 and SQL02, OUTPUT (or "OFF" when the option is out of range), EXPORT, INDICATOR=ON, SHOWDATA and COUNTER. It then hands that list to WriteIniSection. Meanwhile the run settings header defines its own OutputType enum, kNoOutputType through kExcel, for the same six values.

The need is to remove this duplication. The two enums already match index for index, so I can keep a single OutputOption in the shared task section header and point RunConfig::output_type at kOptionNone and the kOption names. The per-file code then only does what is specific to it. The command task turns a read kOptionNone into kOptionTab and fills in a default export path through OutputExtension. The run config keeps its kOptionNone default. Building the CommandTask from a TaskSection by aggregate order depends on the field order in CommandTask, so I check that connect, sql, output_file, output_option, no_show_data and no_counter line up.

One option would be to keep kOptions here and only share the enum. That leaves the value spellings and key list in two places, which is where drift would happen. Instead the section reader and writer own the spellings. The writer takes a file kind, TaskFile::kJob here, because the files do differ. The job writes "CRIP" for clip, the value the job runner expects, while reading accepts "CLIP". The run config test shows that "CRIP" read from the settings file gives the defaults, not clip. The shared reader therefore has to recognise "CLIP" only, and the kJob writer has to emit "CRIP", "OFF" for kOptionNone, and the empty DSN02/SQL02 plus INDICATOR=ON in the same order as before. Whether the settings-file writer writes those extra keys is something I still need to check against its current code.

The CP932 guard in SaveCommandTask indexes values[0], values[1] and values[5] today. That is fragile, and it goes away once I check section.connect, section.sql and section.output_file by name. The guard still runs before anything is written and still names the same fields.

For edge cases, a case-mismatched OUTPUT like "tab" stays unrecognised, and for the job this must still load as TAB. EXCEL, which the dialog never offers, must still load and write back. An out-of-range option must still save as "OFF". Section-name case in the file ("CONNECTION01", "connection01") is handled by the ini reader, as the run config tests rely on. The job's default output path must keep using the extension of the loaded option, ".txt" for clip.

Existing run config tests only need the enum renamed. New job tests should cover several things: OUTPUT=CLIP loads as kOptionClip and saves as "CRIP"; an unknown OUTPUT loads as TAB with a ".txt" default path; EXCEL round-trips; kOptionNone writes "OFF"; and the saved section keeps all nine keys in order with the inverted switches.